When the first start cannot reach Telegram within the time allowed, the failure message says only what went wrong and never what to do about it. With a proxy set it names the proxy as unreachable and stops there. Without a proxy it gives no hint at all. Each case should end with a short pointer to the next step. With a proxy, that means checking that the proxy runs and that the setting is right. Without one, it means checking the network or, where Telegram is blocked, setting TELEGRAM_PROXY.

Today `open_proxied_client` wraps the TDLib client in `ProxiedClient` only when TELEGRAM_PROXY is set. In that case `rethrow_naming_the_proxy` adds "; <proxy name> could not be reached" to a time-out. It does this only when the failure is a time-out and `is_connected()` is false. Without a proxy, the client comes back unwrapped, so the time-out stays bare, for example "Telegram could not be reached within 30 seconds (connecting)". The fix is to make the wrapper carry a whole hint rather than a proxy name, and to wrap in both branches. The proxied branch passes the proxy name followed by "could not be reached; check that it runs and that the setting is right". The unproxied branch passes the advice about the network and TELEGRAM_PROXY. A separate wrapper for each case would duplicate the filtering logic, which must stay shared.

That filtering still matters. A time-out while the link stands is flood control, and it has to pass through with no hint in either branch. The test `AFirstStartThatFindsNoLinkNamesTheProxy` should pin four things. The proxied suffix gets its new text. The kept session without a proxy now ends with the network advice. Flood control still carries no suffix. A proxy that is reached while Telegram is not still gets the proxy suffix.